The test helper that runs the checker as a child process has no way to cap the child's memory. Without that, tests cannot show that memory use stays flat as input grows, or that running out of memory on one file is handled cleanly. Tests should be able to set an address-space limit on a run.

Today RunProgram forks. In the child it wires the given descriptors onto stdin, stdout and stderr with dup2, sets or clears NO_COLOR, and then goes on to exec the program. Nothing restricts the child's resources. The hostile-input tests need to run the checker inside a fixed address space, for example 150 MB. I considered limiting the whole test process instead, but that would hit gtest and every other test. Wrapping the child in an external tool such as ulimit through a shell brings in a dependency and changes the argv. Calling setrlimit with RLIMIT_AS in the child after fork and before exec limits only the checker, and the limit carries across exec.

I take the value from the options' memoryLimit and use it for both the soft and the hard limit, so the checker cannot raise its own soft limit. If setrlimit fails, the child must not run unbounded and quietly pass. It exits with _exit(125), which a test reads as a failed run and not as a real verdict from the checker. The call sits after the dup2 calls and before NO_COLOR is set and the program is exec'd. Under AddressSanitizer the shadow reservation exceeds any sensible limit, so those tests skip. The tests should confirm that a limited run of large flat and block files still exits with 1.